The ANSI BBS (CTerm) dialect lives inside the colour terminal class. Its modes, the shared escape-parsing state and its answer and mouse plumbing all sit among the screen, viewport and Classic-emulation members. This makes the terminal class hard to follow and easy to break when either emulation changes. The BBS dialect should be its own interpreter object, reached from the terminal through `AnsiBbs()`. Hosts and tests would call `SetHideSauce`, `ResetModes`, `SetAnswerHandler` and `ReportMouse` there. What the terminal does with any byte stream, including one cut at any point, must not change.

Today every CTerm routine is a `TColorTTY` member: `CtermCsi`, `CtermMusic`, the SAUCE scanners, `CtermState` and `ReportMouse`. They reach straight into the terminal's fields. They read `FAnsiParams.Private`, `.Intermediate` and `.Count`. They assign `FEscState` directly. On `ESC[` inside a SAUCE record they clear `FAnsiParams` and `FEscMarks` by hand. They call `InvalidateAll` and read `Cols` and `FEmul` as their own. The escape state is shared with the Classic interpreter, and nothing marks which code owns which piece.

I am moving these functions onto a new `TAnsiBbsInterpreter`. It holds a reference to the terminal, `FTty`, and a tokenizer, `FTok`, which owns the parse state. Where the terminal is really meant, such as repainting after a font switch, the column count or the active emulation, the code goes through `FTty` explicitly. Parse state goes through the tokenizer's accessors: `Private()`, `Intermediate()`, `Count()`, `State()` and `SetState()`. I considered leaving the functions on `TColorTTY` and only grouping the fields. That would keep the BBS dialect's modes, saved cursor and answer handler mixed into the terminal, and the test API would still have them on `TColorTTY`. A separate object with a narrow view of the parse state makes the boundary visible.

One spot needs care. When an ESC inside a SAUCE record turns out to start a control sequence, the old code reset both the ANSI parameters and the escape marks before entering `esControlSequence`. I am replacing that with `FTok.EndSequence()`, so I need to confirm it clears exactly those two and leaves the state for me to set. Otherwise a sequence cut across `Write` calls could carry stale parameters or marks.

The same goes for `CtermMusicStarts`. A bare `ESC[M` counts as music only when the host chose level 2 and the parameter count is zero, so `Count()` must report the same number the old `Count` field held. `CtermResetModes` must still keep `LfExpand` and `HideSauce` across the reset. It must also repaint everything if a non-default font was active, now through `FTty.InvalidateAll()`. `ReportMouse` still refuses when the emulation is not `teAnsiBbs`, when tracking is off or there is no answer handler, or when the cell falls outside the columns or screen rows.

Other files follow. The main ANSI writer becomes the interpreter's `Write` and uses the tokenizer the same way. It also gains a step that keeps the view on the cursor when auto-tracking is on and the view sits at the bottom. `TColorTTY`'s save and restore of interpreter state and `CancelSequence` delegate to the tokenizer, and the Classic side keeps its own saved attribute and last character. `ResetModes` leaves the terminal class. The tests switch to `t.AnsiBbs().SetHideSauce`, `ResetModes`, `SetAnswerHandler` and `ReportMouse`. Any other callers of those members probably need the same treatment, which still needs a look.

The tests should pin down behaviour, not structure. The existing CTerm sequence cases already feed every input split at every cut point. They should keep giving the same screen and the same answers, with SAUCE hiding, music swallowing and `ESC[` ending a short record all covered. The mouse cases should produce the same reports and still refuse before tracking is asked for. I would also add cases that save the interpreter state mid-sequence and restore it, and a font switch that forces a full repaint.